The unrar DLL replacement needs to handle password-protected RAR entries the way the real UnRAR DLL does, and the test suite needs to prove it. When an encrypted entry is extracted, callers should get ERAR_MISSING_PASSWORD (22) if no password is available and ERAR_BAD_PASSWORD (24) if the password is wrong. A wrong password must leave no file behind. The header must report the encrypted flag (0x04). If no password was set, the unified callback must be asked once through UCM_NEEDPASSWORDW. Programs built on the DLL depend on these codes and this prompt to behave correctly with protected archives.

The existing tests use the DLL's exported entry points directly: RAROpenArchiveEx, RARReadHeader, RARProcessFile and RARCloseArchive. They also use a Unified callback helper that records message codes and byte counts and can supply a password. The fixture shows the pattern for checking output, such as the test that a failed entry leaves no partial file. Nothing yet exercises an encrypted archive. So I cannot yet claim that the password path, meaning header flags, return codes and the callback prompt, matches what UnRAR DLL clients expect. The behaviour itself may need work elsewhere. I'll write the test against the documented contract.

An encrypted archive can't easily be stored as a checked-in blob without hiding what it contains. Instead I'll build one at test time with rar.exe, which I expect to sit beside the test executable. A small helper finds the module's own directory with GetModuleFileNameW. It runs rar.exe through CreateProcessW with the source folder as the working directory, waits up to 60000 ms, and returns the exit code. If CreateProcess fails, the helper returns DWORD(-1), so the ASSERT_EQ against 0 stops the test cleanly instead of carrying on with a missing archive. I still need to check that the build or test setup actually puts rar.exe next to the test binary. Generating the archive also keeps the test honest against the real encoder. Hand-made encrypted headers could drift from the format.

The payload is 9000 numbered lines. It is large enough to span more than one buffer fill, so the decrypt-and-verify path runs over several blocks and not one tiny read. I'll share one extract lambda across the cases. It opens in extract mode, optionally calls RARSetPassword, reads the header, and processes the first entry into out_. Along the way it can hand back header.Flags. The cases are as follows. With no password and no callback, the result must be 22 and the flags must include 0x04. With "wrong", it must be 24 and out_ must stay empty, which matches the no-partial-file rule the earlier test sets for other failures. With "secret", it must be 0 and the bytes must match exactly.

The last case covers the callback route. It clears out_ and sets no password, but gives a Unified whose password is "secret". Extraction must succeed, and the recorded messages must contain code 4 exactly once. That is the UCM_NEEDPASSWORDW value the test treats as the prompt. Exactly once matters, because asking per block or per retry would annoy host applications. The byte count reported through the callback must equal the text size, so decrypted length is reported and not the padded packed length. Comparing the file contents again confirms the password from the callback was really used.

If the implementation fails any of these, the fix lies in the DLL's password handling, not in this file. Those other places probably include how the header flag is filled in, where the missing-password and bad-password codes come from, and how a failed check removes the temporary output. Those still need a look when I wire this up.